The engine's audio setup fails on desktops whose sound server is not answering when the engine starts. This happens when the server is not up yet at log-in, has been stopped, or is restarting. The engine then falls back to SDL, and SDL's PulseAudio or PipeWire driver can wait on that server without any limit. A server that is really there should remain the output and be met at the first play instead.

The output volume also ignores the desktop's mixer. When the user changes or mutes the stream there, BASS_GetVolume still reports the old value.

Wanted:
- The engine follows the mixer's volume.
- Mute works through BASS_SetMute and BASS_GetMute.
- Callers are told of mixer changes through BASS_SetMixerProc.

Today BASS_Init picks the server output only when `throughServer()` holds, which means SDL_AUDIODRIVER is unset or its first name is a server driver. It then builds a PulseOutput and calls `start(why)`, which waits in `connectContext` until the server answers or refuses. Any failure there drops to SdlOutput, started at `freq` or 44100 with `blockFrames(rate)`. On a desktop whose server is stopped or late, that wait decides too early. The fallback then hands the user to SDL drivers that talk to the same silent server and would wait forever. I want BASS_Init never to block on the server beyond a short, bounded probe, and never to hand a silent server's job to SDL's drivers for it.

For the start-up decision I rely on the output's new split. `start()` only starts the main loop and begins connecting. `answer(ms, why)` reports Ready, Refused or Silent. I put the decision in `serverOutput`. If SDL_AUDIODRIVER names no drivers after the server's and something says a server exists, I keep the server without waiting at all. Evidence of a server is a named server driver, PULSE_SERVER, or a socket at PULSE_RUNTIME_PATH/native, otherwise XDG_RUNTIME_DIR/pulse/native or /var/run/pulse/native. In every other case I wait at most `kStartAnswerMs` (500). Ready keeps the server. Silent keeps it unless other drivers are named, and Refused gives way to SDL. When SDL does play after the server path was considered, I start it with only `otherDrivers()`, so the server drivers are kept out. This is why the SDL start signature changes to take a driver list rather than rate, channels and block size. `freq` is then unused, since streams open the device at their own rates.

The SDL_AUDIODRIVER parsing moves into `namedDrivers()`, which lower-cases the value and splits it on commas. Empty entries, such as a doubled or trailing comma, must not become names. `throughServer()` keeps its meaning: no names, or a server driver first. "pulse" and "pipewire" count as server drivers alongside "pulseaudio".

For volume, the stored truth becomes `volume` on the mixer's scale, with `kOutputVolumeNorm` meaning 100 %, plus a `muted` flag. The old design, where a gain was the only record, cannot represent what a desktop mixer sets. The samples' gain where the engine applies it (SDL) is derived in `gainOf` as the cube of the fraction, matching pa_sw_volume_to_linear. It is clamped to full and is zero when muted, so SDL and the server sound alike for the same setting. `applyVolume()` recomputes the gain and calls the output's `setVolume` under the output lock, and BASS_SetVolume and BASS_SetMute both go through it. `appliesGain` and `setGain` become `appliesVolume` and `setVolume` across the Output interface, and PulseOutput takes a report function. `mixerReport` runs on the output's thread. It stores volume, mute and gain, then calls the user's proc under `mixerLock`. So the proc runs off the UI thread, and it must not call BASS_SetMixerProc from inside itself, or it would deadlock. The header should say so.

Lifetime details matter here. BASS_Init resets volume, mute and gain before choosing an output, so a re-initialised engine does not inherit a mixer value. BASS_Free clears the proc after the output is reset, because the reporting thread has ended by then. BASS_SetMixerProc stores null while the engine is not initialised.

Tests should pin down several things. `gainOf` gives full gain at norm and zero when muted, applies the cube at intermediate values, and clamps above norm. Driver parsing must handle mixed case and empty entries. In the start-up choice, a socket present with no other drivers keeps the server without waiting, and a refusal with "pulse,alsa" starts SDL on "alsa" only. After a simulated mixer report, BASS_GetVolume and BASS_GetMute return the reported values and the proc fires. After BASS_Free, the proc no longer fires.